Searching the results library loads every matching row before anything reaches the window. Meanwhile the window shows only an indeterminate busy bar, and a cancel cannot take effect until the whole result set has been read. On a large library a broad search gives no sense of how far along it is, and stopping it does not save the work. The library should be able to hand over a search's results piece by piece, in the same newest-first order. Each piece should say how many rows have been read out of how many the search covers, and the caller should be able to stop partway.

Today TLibrary::Query builds one SELECT joining results to meters and, by LEFT JOIN, to points and sites. It appends an AND condition for each set field of the query: site, point, serial, material (only moisture results, so r.flags % 2 = 0), and the from and to times. It orders by r.taken DESC, r.num DESC, m.serial and steps through every row. Each row's comment is checked against q.Text with ContainsFolded, and the survivors go into one vector that is returned at the end. Nothing leaves the function before the last step. So a caller cannot report progress and cannot stop early. The window's bar is set to range 0..0 because the engine tells it nothing.

I will add an overload that takes a chunk size and a callback, TQueryChunks. The callback receives a chunk of results and a TQueryProgress of Read and Expected, and returns false to stop. The old Query becomes a thin wrapper that collects chunks of 4096. It moves the first chunk in whole and appends the rest with move iterators. Keeping a single reading loop means both entry points give the same answer in the same order, and the test can compare them directly.

Progress needs a denominator, so I count first with the same conditions. To do that the condition text and binds have to be built separately from the SELECT. I collect them into a where string and a binds list, using one helper for all of them, and I fold the material case into that helper too. The count should stay cheap, so it joins meters only when a serial is asked for. It joins points and sites only when site or point is asked for. In that case an inner join is fine, because those conditions already exclude rows without a place. A count over everything then reads only results. The comment text filter cannot be counted in SQL, since it is a folded match done in C++. So Expected counts rows the search reads, not rows it returns, and a chunk may hold fewer than chunkRows rows.

Edge cases need care. A chunk size of 0 is raised to 1. The count is taken before the main read, so a download written in between can push Read past Expected. I keep Expected at least Read, and on the last chunk I set it to Read, so the final report is exact. A chunk is handed over after chunkRows rows have been read, or when stepping finds no more rows. That requires stepping before deciding, so the last chunk is flagged as last. A search that covers nothing would never call the callback. I call it once with an empty chunk so the caller still learns it is done. When the callback returns false, I return false at once and read nothing more.

Elsewhere the header needs the new struct, the callback type, the overload and <functional>. The window's search worker should probably emit a Progress signal. The window then gives the bar a real range in thousandths, because the counts may exceed an int, and shows a progress message. Its model's storage of results is being changed separately, and I still need to check how it consumes chunks.

The test should cover several searches with 64-row chunks: all, by meter, by site, by comment text, by material, and one matching nothing. For each it should check that the concatenated ids equal the plain Query. It should pin the number of callbacks, at least one. It should check that every report carries the covered count as Expected and a Read of min(covered, (i+1)·64). A text search should report all rows read while returning fewer. Finally, a callback that refuses after its second call should make Query return false with exactly two calls.